Calibration currently fails badly on coordinate sets from which no principal point can be found. This happens when the same image is loaded twice, when the board is only shifted between shots, when every track lies on one line, or when only one point moves. In these cases the user gets an opaque "Invalid floating point operation." error or a half-written report. Such input should be refused up front with a plain message that says why, and the report should stay untouched. Points that do not move between images, such as one at the image centre, should be left out of the fit and named in the report. The rest should compute as if those points were not there.

Right now Compute on a degenerate set does not know it is degenerate. It fits lines through each point's track and intersects them, and the failure only shows up as a numeric fault somewhere inside. The batch JSON test records this for two images with one moving track: the error text is "Invalid floating point operation." That tells the user nothing. Because the failure happens partway through, the report may already hold lines from the run. A point that stays put across images is worse. Its "track" has zero length, so the line fitted to it has no direction, and it breaks the fit even when every other point is fine.

The cause is that nobody checks whether the intersection is determined before solving. I want a survey of the tracks first. If no point moves, the refusal says that nothing moves. If the moving tracks share no point, because they are parallel, collinear, or there is only one, the refusal says there is no common point. Each refusal gets its own message, and both are thrown as a dedicated exception type so callers can tell a refusal apart from a real computational failure. The other obvious route is to let the solver fault and translate the floating point exception into a nicer message. I reject it because it cannot say which situation the user is in, it cannot guarantee the report is untouched, and it still gives no way to drop still points and carry on.

Still points need their own handling. They should not refuse the run. They are excluded, and the first report line names them by their 1-based number in the first image. The wording is singular for one point and plural for several. The list stops after ten numbers and ends with "и ещё N" so a large grid of static points does not flood the line. I will put this in a small function the report calls, so the wording can be tested on its own.

Other callers have to follow. In the window path, a refusal message shows as it is. Other compute errors get hints built from the images, the file names and the number of lines fitted so far. Batch JSON should carry the refusal as its error and leave an empty report. The batch tests will gain cases for the same file twice, pure translation, all points on one line, and a point at the centre. Those tests must keep producing the same text as the window.

The unit test should be a table of cases. Each refusal case gets a Recorder already holding "kept" and checks four things: the exception type, its exact message, that the recorder still holds only "kept", and that ResultSaved is true afterwards. The cases are the same image twice, pure translation, all points on one line through the centre, one moving track, and parallel verticals. The success case is the worked example with a point at the centre added first and a still point added last.

For the success case I pin the first eleven report lines. They are the note naming points 1 and 4, the mean and SKO blocks for lines 2 and 3 (each with mean 0.000 and SKO 0.516), and x0 = 320.1440. I also check that exactly two lines were fitted, which shows the still points really were dropped and not fitted. The decimal separator is fixed to '.' so the numbers compare exactly. Finally I check the singular note for one point and the capped plural note for twelve points.